Disk-image sessions track the order of the program's writes, and each command must declare whether it writes nothing so that tracking can be skipped. The write-back should always use its fixed order instead, so commands need no such declaration.

Today RunOnDrive_ calls DriveUseOrderWrites with the negation of cmd.writesNothing before opening the drive. That sets Ordered_, which DriveUseOpen passes to StageOpen. Read-only commands such as list, paths, convert, info and the debug report opt out, because the watch costs time at the end. Every final commit also passes true as DriveUseCommit's last argument, meaning nothing is written before the drive closes. The header already says that without the watch, the write-back takes its fixed order. Depending on that order everywhere is simpler than a per-command flag that someone can forget or set wrongly.

So I drop Ordered_, DriveUseOrderWrites, the writesNothing field and its uses in the command tables. DriveUseCommit loses its parameter, and the call sites in RunOnDrive_, main and RunWithoutWindow lose true. StageOpen and StageWriteBack lose the matching arguments; the stage code behind them probably needs its own cleanup, which I still have to check. A test should show a write-producing command on an image leaving the expected files after commit, and a read-only command writing nothing.